Comments don't survive a parse-and-write round trip. "<!--y-->" comes back as "<!--y -->" because the writer always puts a blank before "-->". Empty comments and bogus comments like "<! c >" and "</ d>" also pick up a blank that wasn't in the page. Rewritten pages should keep comments as written.

Today ScanComment trims one blank just before "-->" from the comment text, on the assumption that the tree writer will put it back. The writer then always emits " -->", or " -->\n" when BF_BREAK_AFTER_END is set. So every comment that had no blank before "-->" gains one. Empty comments ("<!-->", "<!--->") take an early path and still get one. Bogus comments from ScanBogusComment keep their text whole, so they gain one too.

The writer needs to know whether the blank was there. I'll add a flag on Token that starts true in ScanComment and in ScanBogusComment. It is cleared only when the trailing blank is actually taken off. TreeBuilder copies it to a new node flag, BF_COMMENT_NO_BLANK. The writer then puts "-->" or " -->", and adds the line end separately instead of tying it to one of two fixed strings.

Tests should cover "<!--a-->", "<!-- b -->", "<!--->", "<! c >", "</ d>" and "<!--e--!>". Two existing serializer expectations that relied on the added blank need updating.